The type that holds a person's partnerships is called `Partners`. The same word is used all over the code for local variables, such as `partners` and `partnersOfParent`, and in function names like `PartnersOf` and `PartnersOfSelected`. Because of this, a reader cannot easily tell the row-list type apart from the functions that return it or from the values built from it.

The type should get a name that says what it is: an ordered list of partnership rows. The relationship tests should then declare their results with that name. The rename must not change any behaviour.

Right now the struct `Partners` wraps a fixed array of `PartnerRow`, indexed from 0 to `limits::MaxPartners`. It also keeps `lastListed` and `lastPartnerName`, and it has an `operator[]` that returns a static empty row for any index outside that range. The query functions `PartnersOf`, `WivesOfSelected`, `HusbandsOfSelected` and `PartnersOfSelected` all return it. A declaration such as `const Partners partners = PartnersOfSelected(family)` repeats the same word three times, and the type name reads like a plain collection of people rather than the row list it really is. Renaming the type to `PartnerList` fixes that. The functions keep their names because callers use them in many places and they already say what they compute.

In this test file, every local that holds one of these results gets retyped: wives, husbands, none and all in `PartnersOfTheSelected`, and wives in `PartnersHoldTwentyRows`. No assertion changes. The tests still check the row partners, `divorced`, `notMarried`, `marriage`, the blank-padded `marriedDate`, `lastListed`, and that `PartnersOfSelected(family).rows` equals the husbands rows for a woman. Keeping those expectations exactly as they are is the point: if any of them shift, the rename has changed behaviour.

Outside this file, the header declaration and the out-of-line `operator[]` and `hasPartner` definitions need the new name. So do `fillPartnerRow` and the internal `partnersOfSelected`. Callers in the other-parent prompt builder, the family form, the relative chooser and a walk test need it too. A project-wide search for the old type name should make sure nothing is left. Nothing should be left to an alias, because an alias would keep the confusing name alive.